When the development stage runs without diffusion, each development step launches one kernel and then a separate kernel that mixes the developer plane back toward the reservoir. That is 13 extra launches and an extra full pass over the developer plane per frame. The step itself should perform the exchange with the reservoir, so that a no-diffusion run costs one launch per step. Results must not change.

Today develop_cuda reads each pixel's developer from developerIn with a step of 1 (the plane) or 0 (the mixed concentration), develops it, and writes the result to the developer plane. Without diffusion, a second kernel, developer_to_layer, then runs over every element, one thread each. It blends that plane with the reservoir slot named by concentration (a film::DevelopSlot), using retention. With diffusion, the last row pass, iir_guassian_rows_developer, already performs that blend, and that is why it takes retention and concentration. The per-element exchange needs nothing beyond the pixel's own developed value, so a separate kernel is unnecessary. I fold the exchange into the step instead. develop_cuda gains beforeExchange, retention and concentration. When beforeExchange is non-null, it writes the developed value there and the post-exchange value to the developer plane. When it is null, it behaves as before and leaves the exchange to the diffusion.

I still need a plane that holds the developer before the exchange. The concentration update, develop_concentration, works from a step's two sums, and those sums probably need the pre-exchange values. The stage therefore has to allocate that plane and pass it only when diffusion is off, passing null otherwise. I also need to check that the sums read it. The developer_to_layer declaration goes away, and so does its grid test. The schedule test should check that argument 6 is non-null exactly when neither loMid nor midHi is set. The existing expectations must still hold: 13 steps, the mix schedule, and 26 sums.